The RTSP client limit keeps only the last media made for each client. A connection that describes and sets up again while it plays loses track of its earlier media, and a second, idle media can shield a connection, or cost a live one its place. Now that clients are served by our own connections, a viewer whose peer stops reading still looks like it is taking its data, so it never gives way. Closing a client to make room must also go through our connections. The limit should follow every media of a client and notice stalled peers.

Today each entry in `clients` holds one `media` pointer and one `playing` flag. `SetMedia` replaces the entry's media with the newest one, and `SetPlaying` only acts when the context's media equals that pointer. `IsLive` is static: a client is live when `playing` is set, a viewer exists and `IsTakingData` says the pipeline took data recently. `OnClosed` queues a release with the client, the held media and one stop reference. A client that describes a second time while the first media plays ends up tracked only by the newer media. A PLAY or PAUSE for the first media is then ignored, and that media's reference and state are no longer followed.

The second problem comes from serving clients ourselves. The library's send function now writes into our queue, and beyond a bound the connection drops media rather than blocking the stream. So the pipeline keeps taking data even when the peer has stopped reading, and `IsTakingData` calls that viewer live. Only the connection knows that its data has been waiting, and since when. Closing a client the library never watched probably also has to go through our connection object and not only through `gst_rtsp_client_close`, which still needs a check.

I will replace the single media with a map from media to its played flag, so `SetPlaying` can find the right media and several medias can coexist. I will add a `stalled` flag per client. Rather than have the limit depend on the connection code, I inject two functions. One closes a client, falling back to `gst_rtsp_client_close` when none is set. The other reports since when a client's connection has had untaken data, 0 meaning none. `CheckStalls` runs under the lock and marks a client stalled only when that time is non-zero, not in the future, and at least `kIdleMs` old. Without a stall function, nothing ever stalls. A vector of medias would also work, but the map gives the lookup by media that `SetPlaying` needs.

`IsLive` becomes a member and asks about one media: that media must be in the client's map, played, on a connection that is not stalled, with a viewer that takes data. `HasLive` asks whether any media of the client is live, optionally skipping one. That lets room-making drop a single dead media of a connection that still holds a live viewer, leaving the connection open. A release therefore can have no client: it carries a null client, the media references held and a list of medias to stop. `TakeOut` now receives the viewers so that the client's medias among them stop and land in `dropped` for the caller to stop feeding. `Prune` lets go of medias no viewer holds any more, so ended medias do not pile up in a client's map.

Elsewhere, the destructor must unref every media in the map. `OnClosed` must push one held reference and one stop reference per media. Entry construction starts with an empty map and `stalled` false. The rest of `SetMedia`, `MakeRoomForMedia` and the release path still needs reworking around the map, and the serving code must install the closer and the stall check from its connection set.

A test should pin down several things. Two medias on one connection must be tracked, and playing one must not mark the other. When room is needed, an unplayed media of a connection that holds a live viewer must be dropped alone while the connection stays. A connection whose data has waited at least `kIdleMs` must be stalled and give way, and one just under that must not. A stall time in the future or zero must not count. The closer must be called when one is set. Pruned medias must be released exactly once, and destroying the limit must leave no references behind.